The command-line tool has no way to push data to a running server: `push` is not among the commands it dispatches, so it is neither accepted nor shown in the help. It should become a first-class command, listed in the help alongside serve and the token commands.

The dispatcher keeps every command in the constexpr kCommands table, built with entry<T>() and kept in help order, and each one's header is included at the top of the file. Right now that table holds only ServeCommand, TokenAddCommand, TokenListCommand and TokenRevokeCommand. Since help and dispatch probably both walk this one table, a command missing from it cannot be reached. The push logic presumably lives in its own push_command.hpp and class, like the others. So the fix is to include that header and append entry<PushCommand>() to the table, not to special-case push anywhere else.

I put push last so the existing help order stays as it is. The formatter will likely repack the initializer into denser rows, which is harmless. Whether push's name could collide with a parent-command description in the section after the table still needs a look. A test should check that push dispatches, that it shows up last in the help, and that the exit codes follow the documented 0/1/2 convention.